The GGUF test writer can only emit a whole file, tensor data included, so tests of tensor tables cannot hand-build entries llama.cpp would refuse. It also cannot make the start of a very large model without holding all of it in memory. Tests need both, so the reader's tensor-table checks and large-model handling can be covered.

Right now `GgufWriter::bytes()` writes each tensor table entry inline: the name string, the dimension count, each dimension, the type and the offset. Tests that want odd entries, such as five dimensions or an unknown type, have no way to write one without real data that matches the shape. I'll pull that encoding out into a free `gguf_tensor_entry` in the header so `bytes()` and the tests share it. For a big model, I'll add `header_for_file(file_bytes)`. It copies the writer, clears the tensors added to it, and declares a single "weights" tensor of I8 elements at offset 0, so the tensor's data can be any number of bytes and still be whole elements.

The prefix has to be sized so that the prefix plus the data comes to `file_bytes`. The table's length does not change with the element count, because dims are fixed u64s. So I build the prefix once with zero elements, measure it after padding, and then build it again with `file_bytes - length` elements, clamped to 0 when `file_bytes` is smaller than the prefix. That is the "at least the prefix itself" case. Tests should check that entries built this way produce the expected table faults, and that a file made from the prefix plus streamed data reads back as a whole model.